The kvir-cli argument checks build every failure message on the spot, as a Russian string and an English string glued together from fragments. The wording of missing or unreadable --lang, --zoom and --separator values, and of an option that does not go with a command, is spread through the option code. Keeping the two languages in step there is hard, and a test can only compare whole strings. Each argument failure should be a distinct, identifiable error, worded once in a shared place and printed in the command line's language, with the same meaning as today.

Today `TakeOption` takes a `ValueOption` that carries the option's name plus four human fragments: what the value is called in Russian and in English, and what is expected in each language. When the value after the option is missing, or `parse` rejects it, the function builds two sentences by concatenation and throws `UsageError`. `RequireOnlyOptions` does the same for an option the command does not take. So the Russian and English sentence shapes live in this file, while the fragments live at each call site in `TakeZoom`, `TakeSeparator` and `TakeLanguage`. The separator's expected text even duplicates, in prose, the rules that `ParseSeparator` enforces.

The project already has `core/error.h` with `Error` and `ErrorCode`, and other argument checks are moving onto it. `RequireSchemeNumber` and `ResolveButton` throw coded errors, and `UsageError` is leaving `cli/args.h`. This file should follow. I'll reshape `ValueOption` so that it names two error codes, one for a missing value and one for an unknown value, along with the option name and an optional `expected` argument. Each option then just picks its pair: `kCliNoZoom`/`kCliZoomUnknown`, `kCliNoSeparator`/`kCliSeparatorUnknown`, `kCliNoLanguage`/`kCliLanguageUnknown`. The wording of each code belongs to the error catalog, not to me here.

I could instead keep the fragment fields and build the sentence through one catalog entry shared by all value options, "NAME: no VALUE given: expected X". That keeps the grammar of two languages split between the catalog and this file, and the separator sentence does not fit that template well. Distinct codes per option cost a few more catalog entries. In exchange, each message can be phrased naturally and tested by its code.

The arguments need care. Zoom levels are not fixed text, because `ZoomLevelList()` computes them, so zoom keeps passing that list as `expected`. For language and separator, the allowed values are constant and can sit inside the catalog's wording, so they pass an empty `expected`. For a missing value I pass `{option.expected}`. For an unknown value I pass the offending word first, then `expected`. The catalog text for each code must agree with that argument order, and the empty strings for separator and language must not leave a dangling "expected" in the output. That still needs a look in the catalog. The option name moves out of the message body and goes in as context through `.In(name)`. For `RequireOnlyOptions`, the command prefix goes through `.In(command)`, still falling back to "kvir-cli" when `line.words` is empty. The loop itself stays the same: every occurrence is taken out, the last readable value wins, and the first bad one throws.

Beyond this file, the file needs to include `core/error.h`. The header comments that promise `UsageError` should now say `Error`. Wherever kvir-cli catches argument failures, probably `RunCli`, it must word an `Error` in the command line's language instead of calling `UsageError::In`. `TakeLanguage` throws before any language is known, so its own errors will presumably be worded in the default Russian, as before. That is worth confirming.

Tests should pin down the following:
- "--lang" as the last word gives `kCliNoLanguage` with "--lang" as context.
- "--lang xx" gives `kCliLanguageUnknown` carrying "xx".
- "--zoom" without a value or with a bad one carries the zoom level list.
- A missing or bad separator gives its own codes.
- A repeated option keeps the last value.
- An option not taken by a command gives `kCliOptionNotTaken` with the option and the command, or "kvir-cli" when there are no words.

A check on the rendered text in both languages would guard that users still read the same meaning.